The log and data-folder helpers still live in the `modMain` namespace and use PascalCase names (`GetAppDataFolder`, `InitLogFile`, `WriteLog` and the rest). The rest of the code base is moving to descriptive namespaces and camelCase function names, so these helpers now look out of place next to their neighbours. They also sit apart from the `config` namespace that already holds the program switches they depend on. I want the same helpers, with the same behaviour, under `config` and named in camelCase. Every subsystem logs through them, so every caller and test must use the new spelling.

This file holds the station's file plumbing under `modMain`:
- it resolves the data folder under the generic data location;
- it creates its `/Log` subfolder through `EnsureFolder`, which throws `std::runtime_error` when a folder cannot be made;
- `InitLogFile` deletes old log files and starts a new one, and `WriteLog` appends timestamped lines;
- there are also the status-window echo hook, the computer and user name lookups, and a replaceable file remover that tests use.

Nothing in that behaviour is wrong. The problem is naming. `modMain` says nothing about what the code is, and the PascalCase functions clash with the camelCase style the surrounding code is adopting.

I am putting these functions into `config` rather than a new namespace of their own. The echo setter already takes a `config::ProgramSwitches`, and the header includes `config/ProgramSwitches.h`, so the helpers already belong beside that code. Inside `config`, the existing `config::ProgramSwitches` qualification still resolves, so I can leave it as it is. The functions become `getAppDataFolder`, `getLogFolder`, `ensureFolder`, `initLogFile`, `writeLog`, `setStatusWindowEcho`, `getComputerNameString`, `getUserNameString` and `setLogFileRemover`. `LogFilePath` is an inline variable, not a function, so I keep its name. The anonymous-namespace helpers such as `deleteOldLogFiles` are already camelCase and stay untouched.

This is a pure rename, so the bodies must not change:
- the `/KIVO_ZAMO` and `/Log` folder names stay as they are;
- `initLogFile` still returns quietly when the log folder cannot be had, and still writes "Log File Initialized" and then one line per undeletable file;
- the remover still falls back to `removeFile` when handed an empty function.

The calls between these functions (`getLogFolder` calling `getAppDataFolder` and `ensureFolder`, and `initLogFile` calling `writeLog`) have to switch to the new names together with the definitions. The header declarations and its comments also need the new names, including the note that every subsystem logs through `writeLog`.

Because every subsystem logs through this code, all callers across the project must be updated in the same step, or the build breaks. The log-file tests need their qualification moved from `modMain::` to `config::`. Their assertions should stay identical, so they go on pinning down the same behaviour:
- the first-start folder creation and the `yyyyMMdd-hhmmss.log` file name;
- truncation on a second start within the same second;
- the 30-calendar-day retention regardless of file extension;
- the skipped undeletable file.

A clean build plus these unchanged expectations passing shows the rename changed nothing else. A final search for leftover `modMain` references probably still needs a look.